A request to end the Pager (a logout or a terminate signal) can arrive while one of the database update's boxes is open. That might be the box listing refused names, which appears while the update run is still going, or the restart message after "Выход". Today the program waits for someone to answer that box, so the logout stalls and the usual close never runs. The program should instead end at once through its normal close: the box goes unanswered, and the settings, the window's position and the received files are all kept. This needs an end-to-end test that pins it down.

In the main window, Terminate sets terminating_ and then calls close(). The only box it dismisses is the one that reports close errors, which it finds through the closeReport_ pointer. Every other modal box runs its own loop. That includes the update's box of refused names, opened from inside the update run, and the restart message shown after "Выход". The close has to wait for the update run to unwind, and the run waits for the box. So a terminate that arrives over such a box is held until a person clicks.

Tracking one more pointer per box would not hold up: each new place that opens a box would need its own hook. The fix belongs at the level of "we are ending": when Terminate is called, reject every dialog that is already showing, and also any dialog that opens while the close unwinds. One case needs care. A dialog just shown by exec() has not entered its loop yet, so the rejection has to be queued to run once that loop turns. That work lives in the shared widgets code and in Terminate. This file is the end-to-end test of the update, and that is what I am writing here.

The existing two update tests repeat the same setup: copy book.dat, operators.dat and pagers.dat from the mainwin fixtures, write a pager.ini with UseOrvDialer=0, write hosts.dat pointing at the served url, and clear the Pager registry key. A third test needs the same setup, so I am moving it into a prepareInstall helper that takes the install and the url. The first test still writes old.dat itself afterwards.

The new test covers two cases on one Xvfb display. In the first, the list names book.dat and operators.dat. The book is refused, so the refused-names box appears while the run is still on the stack. In the second, the list names only operators.dat. The test waits until update.lst is gone, then presses "Выход" so that the restart message comes up. In both cases the test moves the main window to 211,137 first, so the saved position can later be told apart from the default. It then opens the update dialog and starts the update. It detects the box as a second visible window carrying the program's title.

Next the test calls terminate() and expects exit code 0 within 5000 ms. That bound only catches a program that hangs. If the process is still running after it, the test kills it and moves on to the next case, so a failure does not wedge the display.

After a clean exit the test asserts five things. No window with the title is left. operators.dat holds the served content. pager.ini contains a [Run] section, which shows the usual close saved the settings. The registry values Position\Main Left and Top read 211 and 137. book.dat is byte-for-byte what it was, which confirms that an unanswered box is not taken as consent. Each case gets its own served folder and its own install name so the two cases cannot leak files into each other, and SCOPED_TRACE names the case in any failure.